The connection class still decides which batch inserter a table gets. It builds the INSERT text, looks at column types, probes for identity columns and falls back to an editable result set. As a result, the connection source includes every inserter implementation, and the connection header depends on the full batch executor type. That coupling makes the connection harder to work on and the inserters harder to move or test alone. The choice of inserter should sit with the batch code. The connection should keep only what it must own. The inserter chosen for each table and batch size must stay exactly as it is today.

Today TKdExConnection has three inserter members: CreateBatchExecute, CreateBatchInsert and the private MakeBatchInsert. MakeBatchInsert reads the table's column list and narrows it to a comma list when one is given, marking NVARCHAR2 and NCHAR2 as wide strings. It builds the quoted INSERT with :P markers. Then it picks an inserter in a fixed order: the dialect's own multi-row insert when the batch is larger than one, UniDAC arrays, the executor choice, NoBatch for identity tables, and finally an editable result set, or NoBatch again when that set cannot be modified. CreateBatchInsert then sets the unreadable-text flag and the instant zone, and it looks up the column holds in m_ColumnHolds under a key made of the table name and the parameter names. To do all this the connection source pulls in the NoBatch, UniDAC, DataSet, MySQLBulk and STDSQL headers, and the header includes the batch executor type.

Almost none of that logic needs connection internals. It calls public members: CreateTableColumnList, the quote characters, Dialect, HasBatchArrays and CreateResultSet. So I can move it out as free functions in a batch module that take the connection by reference. The one thing that belongs to the connection is the column-holds cache. It is per connection state, and I do not want the batch code reaching into m_ColumnHolds. I could make the cache a friend-accessed detail, or let the inserter module keep its own cache. A separate cache would outlive or miss connection changes, though, so the connection should keep it. It will offer a lookup that returns a const reference to the cached vector for a table and an inserter's parameters.

That lookup must not bring the executor type back into the connection header. It only needs the parameter count and names, and the dialect's ColumnHolds takes the inserter as its third argument. So it should take the narrower TKdExBatchParams, and the header includes that instead of the batch executor header. I still need to check that ColumnHolds in the dialect accepts that type, and that the UniDAC and NoBatch classes, which take a TKdExConnection in their constructors, do not need the full executor definition from the connection header. HasBatchArrays stays on the connection because it asks the connection provider and IsInternalConnection. DoubledQuote moves with MakeBatchInsert since nothing else in the connection uses it.

The free CreateBatchInsert has to keep the steps that followed construction: it sets KeepUnreadableText from the dialect and the instant zone, then attaches the column holds. The zone is held in the private m_InstantZoneMinutes, so I need to check that a public getter exists or add one. Otherwise the moved code cannot reach it. The returned reference points into a map, and it stays valid across later inserts, since map nodes do not move. It does not survive a clearing of m_ColumnHolds, so the inserter probably has to copy it when it is set.

The tests that call conn.CreateBatchInsert must switch to the free function, and their includes move to the new inserter location. The build list needs the new source, and any other caller of the removed members needs a look.

The tests should pin down that the choice is unchanged. The internal connection with MySQL should give the MySQL inserter at 100 rows and UniDAC at one row. With the generic dialect, UniDAC's SQL should be quoted by the new dialect, not a cached one. A non-internal provider should give NoBatch, and a one-row batch without arrays should give the result-set inserter. A second inserter for the same table and columns should reuse the cached holds.